Opening a wave file costs time and memory in proportion to the file, not to what a real sound could be. A file holding a data chunk far larger than any sound the game plays is accepted and, when data is loaded, read in full. A large file of empty chunks, with or without a RIFF header in front, is probably walked chunk by chunk. Opening should be refused promptly for data past a fixed sound-size bound and for huge empty files. Data exactly at the bound should still open, so that a broken or hostile asset cannot stall or exhaust the game.

The reader already refuses a data chunk that claims more bytes than the file holds. There is a test for that with a huge.wav. Nothing caps a data chunk that the file really does hold, so a genuine oversized file is accepted. With loadData set it would be allocated and read whole. The chunk walk probably also steps through zero-length chunk headers one at a time. A file hundreds of megabytes long made of zeros would then cost one small read per eight bytes before the walk fails. I want the cost tied to what the header says a real sound needs.

The fix I'm adding is a single bound in the mmio layer, sys::mmio::kMaxSoundDataBytes, shared with the playsound path. Any data chunk larger than the bound is refused before reading, instead of trusting the file length as the only limit. The chunk walk must also stop early on runs of empty chunks or files far past the bound, rather than scanning them.

The test pins four cases, each opened with and without data loading, under a one-second budget each time. A 256 MiB file of zeros is refused, and so is a RIFF whose format chunk is followed only by zeros. A data chunk two bytes past the bound is refused, probably +2 rather than +1 so the size stays even. A chunk exactly at the bound opens and reports that size. To build such files without using disk, I need a support helper that writes a header, patches the RIFF and data sizes, and grows the file by resizing. The sound-playing tests also use it for a too-long wave.